The assembler accepts string instructions only in their suffixed forms, such as MOVSB and LODSW. Written with memory operands, such as MOVS ES:[DI],[SI], LODS a variable, or a segment-overridden source, they are rejected. The two-operand IMUL shorthand IMUL AX,10 is also refused. Both forms appear in real 8086/186 source, so both should assemble to the correct bytes.

The OpClass enum has no class that describes a string operand. It is not an ordinary r/m, because the address is fixed to [SI] or ES:[DI] and only the size and the source segment matter. A variable can also be written in its place. I am adding source and destination classes, each in byte and word size. In the matcher they probably fit [SI] or [DI] with no displacement, or any direct address. The destination must have no segment or ES. overrideFor has to treat the source like Moffs, defaulting to DS and emitting a prefix when the segment differs, and it must skip the destination because its ES cannot be overridden. The forms table then gets operand variants of MOVS, CMPS, STOS, LODS, SCAS and INS.

The IMUL AX,imm form has no r/m operand. Rather than add another Enc value, I am widening the meaning of ModRm: when no operand is r/m, the register goes in both fields. modRmFor therefore has to handle rmOperandIndex returning a negative value. The round-trip test needs samples for the new classes. It must also decode a segment prefix as a separate piece before the instruction, and re-encode what it decoded to the same bytes.